The fuzz harness and the test sources have lines that run well past the column limit the rest of the project keeps. Examples are a one-line while loop that reads the AU file, a one-line for loop that counts folder entries, and a long Expect call over the header fields. Some include blocks are also out of order, and some one-line function bodies break the project's style. I want these files to match the formatter's output, with no change in behaviour, so the formatter check passes and later diffs stay small.

In the fuzzer, ReadOutput reads the written AU file in 65536-byte chunks with a while loop. EntriesInFolder counts the directory entries, and LLVMFuzzerTestOneInput checks the AU header. Each of these has statements packed onto one line that is too long: the loop bodies sit on the same line as their loop heads, and the header check runs the four Be32 comparisons on the line that opens the Expect call. None of this is a logic fault. These lines are simply not what the formatter produces, and this file, the neighbouring test files and the ReadSamples source are ones that drift.

I would rather run the project's formatter over these files than hand-edit lines one at a time. Hand edits would drift again, and the formatter output is what a format check compares against. Here that means moving the loop bodies onto their own indented lines and breaking the long Expect after its opening parenthesis. Elsewhere it means expanding one-line function bodies like MakeReachableByAll and MonoData into block form, wrapping long EXPECT_EQ and make_unique_for_overwrite calls, and letting include sorting put gtest among the angle-bracket headers and cerrno after algorithm. The include reordering probably needs a brief check that nothing relies on include order, but apart from gtest these are standard headers.

This is whitespace and include order only. The conditions stay the same, the 28-byte header offset stays the same, the 8012 rate stays the same, and the messages stay the same. So there is no new test to write. The existing unit tests and the fuzz target should simply build and behave as before, and a formatter dry-run over the tree should report nothing.